Saving a delivery note trusts the complete-line count from the last recalculation, so a line that became incomplete since then can still be written to a file. Both save and send also go ahead after a line commit or a recalculation step has ended in an error box, even though the rates and totals then no longer match the lines. Both commands should judge the lines as they are now. They should refuse, with a message telling the user to fix the lines and press "Пересчитать", while the totals are not built from the lines.

Today `btnPrzeslij_Click` calls `CheckAndShadeLines` before `LinesReady`, so send judges the current lines. `btnZapisz_Click` skips that step. It relies on `CompleteLineCount` as the last recalculation left it, and only then calls `LogLinesReport`. The steps that build the totals (`ZatwierdzPozycje`, `PoprawGrdStawki`, `PoprawStawke`, `PoprawGrdSuma`) run under `RunGuarded`. When one of them ends in its box, nothing records that, so neither command can tell that the grids are stale.

I'll put one check in the class that both handlers call. It recounts and shades the lines when `LineCount >= 1`, then calls `LinesReady` with the caller's messages, logging the report on failure. After that it refuses with a new exclamation message while a failure mark is set. Save keeps passing `std::nullopt` for the no-lines text, so an empty note can still be saved as before, while send keeps its own texts. The incomplete-line refusal comes before the totals refusal, so the user sees the more specific cause first. I'd rather record the failure than recalculate silently on save, because the recalculation can itself fail, and I don't want save or send to rebuild the grids on the user's behalf.

Several other pieces have to change with it. A wrapper around `RunGuarded` will set `totals_failed_` whenever its body does not finish, and it replaces `RunGuarded` in each totals step. `RecalculateTotals` clears the mark first and sets it again if the edition's rebuild throws. `ClearGrids` clears it, since empty grids stand for no lines. `totals_pending_` goes away, because the deferred path no longer needs it. One test should fill both lines with an empty rate and then save: both lines should be shaded, `CompleteLineCount` should be 0, and save should show only the incomplete-lines message, with no file dialog.